The opening book is a single process-wide global that gets loaded lazily and once, so each document, the Opening Book window and tests share hidden state. The document should own its book and pass it to the game and the window. Test fixtures then need a way to give a game the shipped book.

Today `theOpeningBook` is a global that `LoadOpeningBookOnce` fills behind a `std::call_once`. The Opening Book dialog calls that in its constructor, and `CBookTree`'s default constructor reaches into the global. Nothing says who owns the book, and the engine probably reads the same global. Tests can't start from an empty book because of that `once_flag`, and they can't hand a game some other book either. I'm going to make `CKesDoc` own a `COpeningBook`. It loads it in the constructor, quietly ignoring a missing file, and calls `Game().SetBook(&book)`. The member is declared before `flow`, since the engine thread reads the book until the flow shuts down. The dialog and `CBookTree` will take the book explicitly, and the global and the once-loader go away.

In the test fixture, a game has no book unless a test gives it one. So `GameFixtureBase` holds its own `book` and a `HandShippedBook` helper. The helper loads `GetOpeningBookPath()` and returns false when the file isn't beside the test, so callers can skip instead of failing. The shipped-book test should load into a local book and still check the count, the filename and the known openings.